The polar arithmetic (fitting the parabola through a glider's three speed/sink points, the plausibility test, wing-loading and bug scaling, MacCready and speed-to-fly speeds, expected cross-country speed, required climb, glide ratios) is tangled with the global polar state and the debug log. None of it can be checked without driving the whole instrument. I want that arithmetic available as plain, self-contained calculations that tests can call directly, while the flight code behaves exactly as it does now: same numbers, same fallbacks for an invalid or degenerate polar, and the same log messages in the same situations.

Right now nearly every formula reads or writes the global `polar` struct or calls `XXXprintf` mid-calculation. `computeStandardPolar` solves the three-point parabola by determinants, writes `stdA/stdB/stdC`, and applies the plausibility window on a, b and c. That window uses strict comparisons, for example -0.0055 < a < -0.0008. `computeWingLoading` takes the square root of total over reference weight, falling back to 1.0. `tangentSpeed` checks `polar.valid` itself and logs the minimum-sink fallback. `polarRefresh` mixes wing loading, bug degradation and the IAS/TAS factors inline. To test any of this I would have to set up globals and scrape log output.

I want to move the math into a separate polar-curve header, `flight/polar_curve.h`, which `polar.h` includes. It will hold a curve value type with a, b, c and sinkAt, and functions such as `parabolaThrough`, `isPlausibleSailplanePolar`, `wingLoadingFactor`, `adjustPolar`, `tangentSpeed`, `speedToFly`, `expectedCrossCountrySpeed`, `totalClimbRequired`, `minimumSinkSpeed`, `mcForSpeed` and `glideRatioOfPoint`. I could instead pass a logging callback into these functions, or keep them in this file's anonymous namespace and test through the globals. Both keep the coupling I am trying to remove. Instead, each pure function returns its result together with a flag: an optional when there is no solution, `atMinimumSink`, `bestGlideAtMinimumSink`, `bogusPolar`. The wrappers here decide whether to log. That keeps the messages and their triggers the same while the functions stay free of side effects. A small `curveInUse()` helper captures the recurring combination of `polar.a`, `polar.stdB` and `polar.c`.

The edge cases have to move over intact. The old `tangentSpeed` returned `kInvalidPolarSpeed` for an invalid polar or a == 0. The validity check now stays in `polarMcSpeed`, so the a == 0 guard must live inside the new function. `polarExpectedXC` and `polarSpeedToFly` returned 1.0 when the polar is invalid. The named constant that replaces that must still be 1.0, and speedToFly must keep its own a == 0 → 1.0 guard. `minimumSinkSpeed` must give 1.0 when a == 0. Expected XC substitutes c − x when a == 0, and v·x when the denominator is zero. When the polar is implausible, the standard coefficients are zeroed. The minimum-sink log inside `polarRefresh` should only fire when the bug branch actually ran. That branch runs only for a positive bug load that is not `BIG_AMNT`. Passing `valueOr0(bug_load)` probably maps the unset value to 0, but I need to confirm that. For `polarTotalClimbRequired`, m + s == 0 becomes an empty optional and still yields 0 with the same message.

`kInvalidPolarSpeed` moves out of `polar.h` into the new header. `polar.h` includes that header, so existing users still see it. Since `std::sqrt` leaves this file, `<cmath>` can go. I'll give the 10000 row scaling a name rather than repeating the literal six times. The glide-ratio publish in `polarSelectType` switches to the shared helper. It must keep treating sink ≤ 0 as 1 and the integer ×1000 division.

The airspeed module is getting the same treatment for flight detection in parallel. Keeping the style consistent between the two (step result plus transition, logging at the caller) makes sense.

Tests should cover these points:
- Recover known a, b, c from three points on a chosen parabola.
- Get no fit for repeated or degenerate speeds.
- Exercise each plausibility bound, including the exclusive edges.
- Get a wing-loading factor of 1 for a non-positive reference weight, and sqrt(total/reference) otherwise.
- See the tangent-speed minimum-sink fallback and its flag when (c − x)/a is negative.
- Check speed-to-fly with a negative discriminant.
- See the bogus flag in expected XC.
- Get no result from total climb when the MC setting plus sink is zero.
- Check that `mcForSpeed` equals c − v²a.
- Check that bug adjustment is skipped for zero load and for an out-of-range degradation factor.